An organisation can only be worked on its monthly payroll. The clerk has no way to switch the open organisation to its weekly, biweekly or irregular payroll, so Payroll Transactions, the pay field windows, the payroll reports and Period End cannot be run for those payrolls.

This file holds the command ids, ending the procedures at MonthEnd = 1514, and the helpctx page numbers, whose last entries are SdlRate and WcfRate. A new Pay Frequency procedure has to be reachable from the menu and from runCommand, and its dialog needs a Help button. So I need a command id and a help context. I take 1515 for the command, the next free number after MonthEnd, and note that it goes beyond the old menu's range. For help I use page 153, beside the period end's page. Both constants are named PayFrequency, which is fine because they sit in different namespaces.

Elsewhere, runCommand calls runPayFrequency and refreshes the organisation only when it is accepted. CommandRules should list the command among the procedures and grey it out for users without editEmpFiles. The screenshot loop should include the dialog. A test should check that the menu item is enabled, that Monthly starts checked, and that Help opens 153.html. It should also check that choosing Weekly saves WEEKLY to the stored row and that Transactions then shows the week-ending caption.